Built-in keywords and extension commands are dispatched by two separate mechanisms. Extensions implement their own execute signature, are owned by the interpreter, and are found again on each evaluation by a cached search. Evaluation takes two boolean flags whose combinations are easy to misread. Common checks, such as sizes being too large or subsystem dimensions being non-positive, are copied into each keyword. I want built-ins and extensions to run the same way through one lookup, with built-ins always taking precedence. The choice of which scope an evaluation acts on should be stated plainly, and the common diagnostics should be shared so every keyword reports them identically.

Today `Interpreter::evaluate` splits the text and then tries `expr.builtin()`. If that yields nothing, it calls `findExtension`, which walks a vector of `unique_ptr<CommandExtension>`. The position found is remembered in mutable fields on the parsed expression (`extension`, `extensionIndex`) and checked again on the next run. Extensions then receive a different set of arguments from `Call`: tokens, local scope, result, two bools and the interpreter. The `Call` itself carries an optional `parsed` pointer, so argument evaluation keeps a second path that re-evaluates raw token text when no parsed expression exists.

The root cause is that the keyword is only half resolved at split time. I would rather resolve the word once, when the expression cache splits a text. To do that I give the cache a resolver that checks the built-in `KeywordTable` first and then the extension rows. Both built-ins and extensions become `KeywordRow`s run with the same `Call`, so dispatch reduces to `expr.keyword()->run(call)`. I considered keeping the per-expression index cache and only unifying signatures. That still leaves mutable state on shared parsed expressions, and it still leaves two lookups with separate precedence rules, so I drop it.

Resolving at split time has one consequence. A text split before an extension was registered holds "no keyword", and it would stay a syntax error forever. `registerExtension` therefore clears the expression cache.

Rows are not owned by the interpreter and must outlive it. That is why the destructor only clears `globals`; copying the interpreter is deleted because the cache's resolver captures `this`. Because every `Call` now has an expression, the raw-text fallback in argument evaluation goes away. The text entry point becomes `evaluateLine`, which probably normalises spacing so equivalent lines share a cache entry. I still need to check what `normalizeSpacing` does to quoted text.

The two bools become a `ScopeTarget` of Own, Caller or Globals. Only three of the four old combinations were meaningful, because `toGlobal` overrode `ownScope`. The enum names the argument rule, the statement rule and the `global` rule directly.

The argument holder (now `Arg`) keeps either a pointer to a cached literal or its own evaluated value. Moving it must repoint `value_` at the new `own_` whenever it pointed at the old one; otherwise it would dangle. `take()` moves out an owned value and copies a literal. This replaces `call.arg(i)`, so callers such as the measurement code switch to `argument(i).take()`.

The shared helpers `sizeFits`, `fitsElementBudget`, `dimensionsPositive`, `hasType` and `reportedMatrix` keep the exact existing messages: "; size too large", "; subsystem dimension <= 0", and "; " followed by the given reason.

Other files have to follow. The quantum keywords use the helpers. The extension header exposes `extensionCommands()` as rows. Every site that builds an `Interpreter` must pass a keyword table, and every caller of the old boolean `evaluate`, `evalArg` and `evalStatement` has to be updated.

Tests should pin down the following:
- An extension named like a built-in never runs.
- Among extensions of the same name, the first registered answers.
- A line that was a syntax error before registration works after it.
- A moved `Arg` still reads its value.
- Variables created under each `ScopeTarget` end up where the old flag pairs put them.
- The shared diagnostics print the same text as before.